The amplify and echo filter tests each declare their own private case struct and repeat the same loop: apply the plug-in to each case and compare against the expected samples. Shared test helpers now load plug-ins the way the host does, through a catalog entry, instead of through a bare name record. The amplify tests should use that shared way of running a table of parameter/sample/expected cases, so every filter's table reads the same. A failure should still identify the parameter text that caused it. No expected value should change.

Today two tests in this file, RoundsHalfUpAfterTheSinglePrecisionProduct and SaturatesInsteadOfOverflowing, each declare an array of a file-local AmplifyCase with gain text, input samples and expected output. It then loops, calls ApplyFilter(kAmplifyPlugin, samples, gain) and reports "gain" plus the text on a mismatch. The echo tests have the same shape with their own EchoCase. The two structs differ only in the first field's name.

The shared helpers are changing. ApplyFilter now takes a KnownPlugin and loads it through LoadPlugin instead of using Library directly. The helper header gains a FilterCase struct with parameter_text, samples and expected, and an ExpectFilterCases(plugin, cases) that runs the same loop. Its failure message names the plug-in library and quotes the parameter text. With that in place, AmplifyCase and its two loops are duplication. I want the tables to stay in this file and only the scaffolding around them to move.

I could keep the local array and just rename the struct to FilterCase, which shortens nothing. I could also turn these into parameterized gtest suites, which is heavier than a few rows of data and would scatter one test per row. Passing a braced list straight into ExpectFilterCases as a std::vector<FilterCase> keeps each table next to its comments, and the test body becomes a single call. The rows fit the new struct as they are: a string literal for the const char* parameter text and two brace lists of int32_t.

I need to watch a few edge cases. The constexpr k2p24 and k2p23 locals still feed the first table, and they convert fine inside the initializer list. INT32_MIN + 1, INT32_MAX and the negated expressions all stay int32_t, so no narrowing error appears in the braced vector. The comments on individual rows carry the reasoning for odd expectations and must stay attached to their rows: the truncation of negative samples, the float product losing the low bit past 2^24, the 0.5 added in double precision, and 0 times infinity and NaN gains giving 0. Every row's data must stay exactly as it is. The failure message changes from "gain <text>" to "<library> '<text>'". That still identifies the failing row, and the quotes make the leading spaces in "  2.5e0xyz" visible.

Beyond this file, the echo tests get the same treatment. The helper implementation and header carry the new struct, the function and the KnownPlugin signatures. kAmplifyPlugin must now be a KnownPlugin rather than a PluginNames; that comes from the plugin catalog header the helpers include, and I should check it is declared that way. The EmptySignalAndDescription test further down uses DescribePlugin, and it should pick up the new signature without edits here, though I should confirm it compiles. After the struct goes, this file may no longer need to include <vector> directly. I'll leave the includes alone unless a lint complains.

The test content itself is what has to be pinned down: round-half-up after the single-precision product, and saturation instead of overflow, including inf, nan and 1e300 gains. Since ApplyFilter still checks guard values and runs on a buffer of exactly N+1 elements, routing through ExpectFilterCases keeps those checks. A quick sanity check is to break one expected value, confirm the failure message names the plug-in and the quoted parameter text, then restore it.